The text output of the partitions command, and of the other CLI commands, passes names to the terminal as they are. Names come from the command line, from dynamic-disk databases, from the medium and from error messages, and they go out with any control characters still in them. One line break in a name splits a table row. An escape sequence can change the terminal itself. Labels fare a little better but still lose detail, because each control character becomes '?'. The wanted outcome is that every name printed as text shows its control characters in a visible escaped form, the same way in every command. JSON output should also be produced the same way across commands.

Right now PrintableLabel converts a UTF-16 label to UTF-8 and then replaces every byte below 0x20, and 0x7F, with '?'. The devices command has its own Printable helper with the same loop. Nothing else in this file is filtered. The source name, the dynamic-disk source shown by source_of, the layout name, member disk ids and names, the unbuilt volume's name, layout and guid, the missing-disk list, an unknown option echoed to stderr, and the error text from OpenSource all go straight into printf. Most of these come from places the user does not control, such as an LDM database on the disk or a device path, so a stray newline or ESC byte reaches the terminal unchanged.

The cause is that each command filters on its own, and each one missed something. I want one shared function for escaping control characters, with overloads for std::string and std::u16string, used everywhere text is printed. In this file I reduce PrintableLabel to a call to it. I add a small Shown wrapper for the narrow strings so the printf calls stay readable. Escaping is better than mapping to '?' because two labels that differ only in a control character stay distinguishable, and the user can see what is actually stored. Stripping the bytes would hide the same difference.

Where to escape matters. I escape at the point of printing, not when a value is read. The JSON document has to keep the raw values, so `out` and the `each` entries are left alone, and only the human-readable lines are changed. For the missing-disk list I escape each id before joining it with ", ". That way the separator is never touched, and the list string I build is already escaped. For the unbuilt rows I escape "ldm:" + u.name as a whole, which is harmless because the prefix is plain text. One side effect I accept: the %-24s and %-9s widths now apply to the escaped text, so a name with control characters may push its row wider than the columns. That is better than a row broken across lines.

JSON printing also differs between commands. This file calls dump with the replace error handler. The scan and ls commands call plain dump(2). With nlohmann's default strict handler, that call throws on invalid UTF-8, and names from a damaged medium can easily contain invalid UTF-8. I route all of these through one shared JSON printing helper so every command follows the same rule. I still need to confirm that the helper keeps invalid bytes from aborting output, as the replace handler here does.

Other places change in the same way. The devices command drops its '?' loop for the shared function and applies it to the path, bus label, vendor, product, drive letter and the unreadable reason. The scan, ls and recover output escape labels, listed paths and the --in lookup message. The common Fail helper escapes its whole message, because messages quote sources and paths. The progress phase text is escaped too. Each file needs the new headers.

Tests should cover the following. A source argument containing a newline produces a single line on stdout or stderr, with the newline escaped. A volume label containing ESC prints escaped in the table but stays raw in --json. A missing-disk list with a control character in one id keeps its ", " separators intact. Ordinary UTF-8 names, including non-ASCII ones, print unchanged. JSON output containing invalid UTF-8 still prints instead of failing.